Writing an image to many Telvor devices today means running telvorctl write once per device, one after another. Nothing reads a list of devices and their images, nothing keeps a per-device record of the outcome, and a run that stops partway cannot pick up where it left off. I want a `telvorctl fleet PLAN.csv` command. It should write every device in the plan as write does, several devices at once, and retry a device it cannot reach. It should append a receipt for each device, offer a dry run that touches no device, and be able to skip devices the history already shows written and verified.

The command table in this file registers each subcommand together with a bitmask of the options it accepts. Parser functions such as takeOlderThan validate a value and store it on the Invocation. The fleet logic itself belongs in its own unit, exposed through a fleet_command.h header as runFleet. This file only has to make fleet reachable: register the command, parse its new options, and include the header. fleet should behave as write does, so it accepts kServiceOptions, kBackupOption and kHistoryFileOption. Its own switches share a new kFleetOptions bit. I could give each option its own bit, but the options are only ever offered together, and one bit keeps the mask short. The help text lists fleet between ports and history, and that order should follow the table order.

The new options are --jobs N, --retries K, --receipts FILE, --dry-run and --resume. Numbers go through wholeNumber with explicit bounds. Jobs runs from 1 to kMostJobs, which is 1000. The upper bound is a limit on how many devices one process may reach side by side. Jobs of 0 would make no progress, so it is refused. Retries runs from 0 to kMostRetries, which is 100. Zero retries is meaningful: a single attempt with no retry. When a value is out of range, the refusal message quotes the bounds and the offending text. This matches the wording style of the existing refusals. --receipts refuses an empty file name. The defaults live on Invocation: 8 jobs, 1 retry, and no receipts file, which means PLAN.receipts.jsonl beside the plan. The help text for each option that takes a value states its default, so that text and the Invocation defaults have to agree. Both --dry-run and --resume are plain switches through takeSwitch.

Several other pieces have to change alongside this. The CommandOptions enum gains the new bit. Invocation gains the new fields. The help footer gains a line on fleet's exit statuses: 1 when a device was not written, 130 after Ctrl-C. The simulator gains a --devices mode, so that a fleet can be exercised against several simulated devices, with --for attaching faults to a single device. That is why the fault options move into their own table.

Tests should pin down several things. The usage line for fleet must list every accepted option in order. The bounds must hold: --jobs 0 and --jobs 1001 are refused, --retries 0 is accepted and --retries 101 is refused, each with the exact refusal text. An empty --receipts must be refused. The footer must mention fleet's exit statuses. Finally, fleet must refuse options outside its mask.